The emulated Win32 screen is always 1280×1024, even when a real display is open. As a result, GetSystemMetrics, GetDeviceCaps, the work area, the desktop window, cursor clipping, menu placement and dialog centring all report a screen that does not match the display. Input fed from the display can then fall outside the screen. The screen should take the display's size when one is open and keep the fixed figures when headless.

Right now the size comes from compile-time constants, kScreenWidth and kScreenHeight, and every consumer reads them directly. In this file that means the desktop surface in WindowSurface and the HORZRES, VERTRES, HORZSIZE and VERTSIZE cases of GetDeviceCaps. A constexpr value can't follow the display, so I'll move the size into the Session with the headless figures as its defaults, and read it through ScreenWidth() and ScreenHeight(). A setter, SetScreenSize, will clamp each side to 1..32767, resize the desktop window, reset the cursor clip to the whole screen and re-clamp the cursor. I'm renaming the constants to kHeadless* so any leftover use of the old names fails to compile instead of silently keeping 1280×1024.

Other places need the same switch to the accessors: system metrics, SPI_GETWORKAREA, MaximizedRect, ClipCursor, ResetWindows, menu clamping and DS_CENTER dialogs. The desktop surface ignores the desktop's rect and takes its size from kScreenWidth and kScreenHeight each call, so it would not follow a resize. A test should open the display, show content, and check that the reported screen size matches the display.